When the meshing request throws partway through a run, the runner behind zentrav_Meshing reports internal error 1000 but then treats the surface buffer as if it still held the caller's untouched input. That surface may already have been changed by the failed run, so a second zentrav_Meshing would quietly mesh a half-processed surface. Any volume mesh the request built before throwing is also not reliably cleaned up. After an exception, the surface should stay readable, but a new run should be refused until fresh input is given. Any volume made before the failure should be discarded, leaving the volume buffer empty.

Today the runner catches the exception from the request, reports 1000 and logs the two runtime error lines. It leaves the surface buffer with the same object and generation 0. The existing test ExceptionGivesTheInternalErrorAndKeepsTheBuffers checks exactly that: generation 0. The runner apparently uses generation 0 to mean "this is the caller's input, ready to mesh". So after a throw the buffer still says "input" even though the request has been working on that facet in place. There is no guarantee the facet is as the caller gave it. That is the cause. The fix is to treat a thrown run like any run that got as far as touching the surface: advance the generation so the buffer reads as output.

I keep the same surface object in the buffer and do not clear it. The caller may want to look at what was left, and clearing would throw that away. The existing FailedRunEmptiesTheSurfaceBuffer path clears it, but that is the ordinary failure path, where the request has reported failure itself. For the exception path I prefer "readable but not input". So the test should check that zentrav_OutputBegin(3) still succeeds after the throw and that the generation is now 1.

The second half is the volume. The request receives the volume pointer, and it may have assigned a new Mesh before failing. If the runner only handles the volume on a normal return, that mesh leaks or ends up in buffer 4. On the exception path the runner must delete whatever the request put in the volume pointer and leave buffer 4 empty. To exercise this, the request double needs an action that allocates a Mesh into the volume pointer and then calls fc_out_log::fail(). The double's comment makes clear that deleting it is the runner's job. The existing throwing action keeps its own fail() call, so the two cases stay separate.

For the test, after the exception I switch the double back to SUCCEED_SURFACE and call zentrav_Meshing again. It must return false with error 1013 and extended id 1202, which is probably the same refusal given when the buffer holds no fresh input. It must also leave request.calls at 1, so the request is never reached. Then I load a new triangle, throw after making a volume, and check that buffer 4 is empty.

One other test relies on the old behaviour. CallbacksOfARunCannotStartAnotherOrMoveTheBuffers throws once and then expects the next zentrav_Meshing to succeed on the same buffer. Under the new rule that run would be refused, so that test needs an inputTriangle() before the successful run. I should also check any other callers that retry after an exception.